The shared test helper that wires a CommandHandler's signals into a text log has several lines that run well past the project's line length and do not match the formatting used elsewhere. It should be brought in line with the project's formatter style, so that the formatter leaves it untouched, without changing a single recorded log entry, since the tests compare those entries exactly.

The inline record() function connects info, the setting and reading signals, and inputStatusReady to lambdas that append strings such as "info %1" and "status %1 %2 [%3] [%4] [%5]" to a QStringList. Three spots are too long: the single-line connect for CommandHandler::info, the parameter list of the inputStatusReady lambda, and the chained arg() calls that build the status line. The surrounding test files are getting the same treatment, with namespace braces on their own line and long expressions broken up, so this is probably one formatter pass across the tests rather than a one-off edit.

I will wrap these lines the way the formatter would: put the connect arguments on a continuation line, break the lambda parameters after net, and put each arg() call on its own line. I am not using intermediate variables or shortening the messages, because that would drift from what the formatter produces and could change the text. The strings, the argument order and the three-argument arg(raw, net, global) stay exactly the same, so every expected event string in the tests still matches. To check this, the existing tests should pass with their expected event lists unchanged, and running the formatter again on this file should change nothing.